Several window tests check that the window holds exactly one database connection. Each does it by copying the same block that counts connection names starting with "wagebook". That check should be written once and shared, so every test asserts it the same way and a change to the naming rule touches only one place.

Right now the test that has the grid and the screen reader hold every row fetches QSqlDatabase::connectionNames(). It runs std::count_if with a lambda that keeps the names starting with "wagebook" and expects the count to be 1. The test about another program's commit does the same thing word for word. If the window's connection naming ever changes, both copies need fixing, and it's easy to miss one. The copied block also hides the intent ("the window's own connections: one") behind iterator noise.

I'll put a small inline helper, windowConnections(), in the shared test support header next to helpers like lines(). It returns the count as std::ptrdiff_t, which is what count_if yields, so the comparison with 1 stays as it is. The header then needs <algorithm> and <cstddef>. Both call sites shrink to EXPECT_EQ(windowConnections(), 1). The assertions should still pin exactly one "wagebook"-prefixed connection and ignore the other program's connections. Other tests that copy this check probably exist too and still need a look.